The Bboss01 boss still draws itself: its per-frame update positions the arms and beam and sends them straight to the graphics device, setting the world transform and the blend and cull states inline. This is out of step with the other bosses, which are moving to a model where game logic only computes positions and records what is to be shown, with render state described as data. Bboss01 should do the same. Each frame it should record the body, both arms and the translucent, two-sided beam, and it should stop touching the device. Movement, timing and the attack logic must not change.

Right now Bboss01 has a Draw override that returns early when the body is inactive and otherwise calls StandardDraw with rotation off. Its Update ticks, then runs PlaceAndDrawArms and PlaceAndDrawBeam, then the beam and pincer logic. The helper DrawAt gets the device from drawContext_, writes a translation into the shared drawContext_.Transform(), sets D3DTS_WORLD and calls DrawMesh. The beam loop is heavier still. For each live beam it turns on alpha blending with SRCALPHA/INVSRCALPHA, disables culling, builds the scale and translation in the shared transform, draws with kBeamAlpha, and then puts back CCW culling and turns blending off. Placement and drawing are mixed together in one loop. Worse, when there is no device the loop hits `continue` only after all the TrackValue updates, so it is easy to break state handling by accident.

The base Boss now has Step, which clears parts_, returns if the body is inactive, calls StepBody, and calls StepParts only if the body is still active. StepBodyOnly also exists, and ShowBody takes the place of StandardDraw. So Bboss01 needs to implement StepBody and StepParts instead of Draw and Update. StepBody just becomes ShowBody(now, false). I drop the active check there because Step already does it. StepParts keeps the same order as before: Tick, then arms, then beam, then BeamLogic and PincerLogic. I rename the helpers to PlaceArms and PlaceBeam because they no longer draw.

DrawAt becomes ShowAt. It builds a local Matrix with MatrixTranslation and hands it to ShowMesh(mesh, world). Using a local matrix instead of writing into drawContext_.Transform() matters. The recorded part has to own its transform, because nothing is drawn until later. For the beam I build a local world from MatrixScaling plus SetMatrixTranslation and call ShowMesh with draw_state::kTranslucent combined with kTwoSided, passing kBeamAlpha. Those two states cover the blend enable and the cull-none that were set inline. Restoring CCW culling and turning blending off afterwards becomes the recorder's job, so I no longer write it here.

I could have kept the device calls and only renamed things, or added a beam-specific blend helper in the file, the way Bboss02 builds its own FadedByFactor state. The beam only needs stock translucency and two-sided culling, though, so composing the preset states is enough. Bboss02's custom state is there because it needs texture-stage setup that no preset provides.

Edge cases. The beam's TrackValue updates for scale and depth used to run even without a device. They now always run, and since the device guard was not stopping them anyway, logic behaves the same. Boss::ShowBody now checks only that meshes_ is non-empty rather than the mesh resource, so whether a boss with a missing mesh resource gets a part recorded depends on how ShowMesh deals with it. I probably need to confirm that ShowMesh skips null resources. Once this is done, the platform/gfx/device.h include goes away. I still need to check that the Bboss01 header declares the renamed methods and no longer declares Draw or Update overrides.

A test should step the boss with no device at all and check that arm positions follow body_ the same way as before, that the beam's sx/sy/sz/z follow their tracks at now_ minus kBeamLead, and that parts_ ends up with the body, two arms and one beam entry per live beam. Each beam entry should carry the translucent-plus-two-sided state and kBeamAlpha. It should also check that when the body is inactive, nothing is recorded and StepParts does not run.